The set of double-underscore names that hidden instance variables must avoid is gathered by walking every expression of every tree in the program-facts pass. The name binder walks those same expressions again straight afterwards, so large programs pay for two full expression walks. I want that set built without the extra walk. It must stay exactly as complete as now: dunder names met as reads, as lambda parameters and as comprehension variables must still be avoided, so that a hidden instance never takes a name the user's code uses.

Today NameBinder::BindProgram returns nothing. The visitor's Read, its lambda handling and its comprehension handling resolve names and add parameters or loop variables to scopes, but keep no record of the spelling. So the dunder names the renaming must respect come only from the facts pass in the other file, which visits every nested expression. The binder already reaches every read, every lambda parameter and every comprehension variable, so it is the natural place to note them. Another route is to keep the facts walk and make it cheaper, but that still leaves two traversals. Passing a callback into the binder would work too, but returning a std::set with a transparent comparator is simpler, and it lets NoteDunder look up a string_view without allocating.

Cost matters on the hot path, because most names are not dunders. NoteName inlines a two-character check and only calls a noinline NoteDunder when both characters are underscores. comp.Var2 is often empty, and the size test covers that case. Lambda defaults are read through Expr, so Read picks them up. BindProgram moves the set out at the end. The facts pass then looks only at what the binder does not meet, plus whole trees that use assignment expressions, since those bind anywhere.

The caller has to capture the returned set and merge it into programNames.DunderNames. That means KeepProgramNames moves from right after InstanceRenaming::Apply to after binding. I still need to check that nothing between those two points reads the dunder names from Names. I should also confirm that modules get noted as well as the main program. A test should use a class with fields whose hidden instance name would collide with a dunder name that appears only as a plain read, or only as a lambda parameter, or only as a comprehension variable, and check that the renaming still steers clear of it.